At start-up the Velorin workstation opens only the main chart window. The launcher bar, the small window that should sit above it with the language cycle, new-chart entry, print commands and quit, never appears. The start-up windows layer should create the launcher hidden, below-the-main-window relationship intact, let its first activation bring up the main window with the start-up chart, and close both cleanly on shut-down.

Right now createLauncher in ScreenStartUpWindows does nothing and just returns true. Only the TFormP main window is created, hidden, and the runner shows it itself after computing the start-up chart. The launcher (TFormB) now exists with a firstActivation that computes that chart and shows the main window. So the window layer has to own a launcher_ alongside mainWindow_, create it hidden in createLauncher, and hand it the main window pointer once createMainWindow runs. The guard on launcher_ in createMainWindow matters if the launcher step was skipped or failed. The runner then shows the launcher, calls firstActivation, and screenshots both windows.

Teardown order is the delicate part. The launcher keeps a raw pointer to the main window, so before resetting mainWindow_ I clear that link with setMainWindow(nullptr). That applies both in closeWindows, where I close the main window, then the launcher, then the start-up screen, and in the destructor, which may run without closeWindows having been called. The header needs a forward declaration of TFormB, the member, and a launcher() accessor. Tests should check that the screenshot has the launcher's bar on top and the chart below it. They should also check that firstActivation shows the start-up chart only once, and that both windows shut down without dangling pointers.